The organize dialog's scope is set with a bare literal 5 in several places: the deployment dialog, the corps editor, the country-corps chooser, the OrganizeState default, the check in RunOrganizeDialog that decides whether to show the altitude-mix dialog, and a test fixture. Nobody reading these calls can tell that 5 means "every country". The value should be named once, and each use should say what it means, with no change in behaviour.

Right now SetOrganizeParams takes a scope as its fourth argument, and every caller I can find passes 5. OrganizeState::scope also defaults to 5. RunOrganizeDialog compares gNext.scope against 5, together with deployFlag == 0, to decide whether to show the altitude-mix dialog before the organize dialog. So the meaning of 5 is implied in many places and explained in none. If someone later adds a second scope value, the altitude-mix check could quietly go wrong, because nothing ties the check to the value the callers set.

I'll add one named constant next to the other organize constants in the header, such as kKeepUnitFilter. Its comment will say this is the scope that means every country, and that it is what all callers pass. I'll use it in the three calls in this file, in the struct default, in the altitude-mix comparison, in ChooseCountryCorps in the other file, and in the test fixture, so nobody copies the bare literal again. I'm keeping it a plain int so it passes straight into SetOrganizeParams and converts to the int16_t field exactly as the literal did. An enum would be heavier than one value justifies. The value stays 5, so the existing organize tests should still pass unchanged. It is still worth grepping for other places that pass a literal scope or compare against one.